Camera culling so far is only checked for ground tiles. The foreground rule is a separate risk. Leaves are drawn behind an actor when the leaf cell overlaps the actor and the cell's bottom edge is above the actor's feet; all other leaves are drawn over everything. When only cells near the screen are visited, that rule could go wrong for actors near or past the screen edges, or near the map corner. We need a check that the culled frame still matches this rule, applied over the whole map, pixel for pixel. No cell should keep a per-frame "drawn behind" mark after the frame.

The existing culling test puts the player at many positions. It compares every screen pixel of a culled frame against a picture that paints every map cell, and it bounds the draw log to cells near the screen. That covers ground tiles only. The foreground pass is more involved. Monsters are drawn in ClipTop order, with the player slotted in among them. For each actor, the leaf cells it overlaps whose bottom edge lies above its feet are painted just before it and marked in DrawnBehind. Every leaf cell left unmarked is painted after all actors. If culling narrows which cells this pass looks at, an actor that is mostly off screen could miss a leaf cell that is on screen. A mark might also be set on a cell the final pass never visits and so never cleared. Whether the renderer handles these cases still needs a look.

I want a reference that does not depend on the renderer's loops. So the test writes the rule out directly over all 48×48 cells. It paints ground everywhere. Then it walks the actors in draw order: monsters after a stable sort by ClipTop, with the player inserted before the first monster whose ClipTop is strictly greater, so ties go to the monster. For each actor it paints the qualifying leaves and then the actor's 32-pixel square, and last it paints the remaining leaves. An alternative would be a switch that turns culling off and compares two renderer outputs. But that would share the foreground logic under test, and I would rather not add a test-only knob.

The details of the rule have to match exactly. The overlap test uses the actor's position rounded half-even, which I take from the text primitives. Overlaps from the collision header does the rectangle test, so the reference and the game probably agree on edge contact. The feet comparison is a strict `(r + 1) * 32 < Y + 32`, done in double so that float Y values do not round differently from the game. The sprites are single solid colours in a 128×224 sheet, so any ordering mistake shows up as a wrong pixel. Setting the player's Health to 0 probably keeps health-dependent drawing out of the picture; I should confirm that.

For coverage I use a seeded mt19937 so failures can be reproduced. The first four rounds put the player at offsets of 0 or 3 pixels across and 0 or 5 down from the origin, where the camera sits at the map corner. The other rounds place the player anywhere from slightly off the map to its far edge. Twelve bats land within ±230 pixels of the player. That puts some fully off screen, some straddling an edge, and some overlapping each other and the player. The leaf pattern `(c*3 + r*5) % 4 == 0` is dense enough that most actors touch leaves.

After each frame, besides the zero-mismatch assertion, I check that every cell's DrawnBehind is back to 0. A stale mark would leave a leaf cell unpainted in the next frame, and a pixel comparison of the current frame would not catch that. The failure message gives the round and player position.

If the renderer's foreground pass does not already cover actors whose overlapping cells fall outside the drawn range, or does not clear marks outside it, it has to change alongside this test.